Mails the device sends carry no Message-ID and no Auto-Submitted marker. Command replies can also go out to bounces, auto-replies and list mails, so two automatic responders can mail each other without end. Outgoing mail should be marked as automatic, and automatic mail should never be answered.

Today MailClient::headerBlock writes To, From, Subject, the date line and the MIME headers, and nothing else. A receiving mailer cannot tell that the mail is machine-generated. The command handler on the receiving side answers anything that passes its reply, own-mail and size checks. I want headerBlock to take an Auto-Submitted value from deliver, so that notifications can say auto-generated and command replies can say auto-replied. It should also emit a Message-ID built on the sender domain. On the receiving side, ReceivedHeader gets an automatic flag. It is set for a null Return-Path, an Auto-Submitted other than "no", a Precedence of bulk, junk or list, or a MAILER-DAEMON or postmaster sender. Mails with the flag are counted as rejected.

In this delivery test I want to pin down three things in the raw SMTP stream: an Auto-Submitted: auto-generated line, a Message-ID opening with "<", and the domain "@example.test>". The existing checks on the To, From and stuffed body stay as they are. The mail-command tests cover the header variants, including case differences, comments and blanks inside the null path.